The symbol-check header carries an OK/Cancel confirmation dialog helper, so it depends on the platform message box just for that. This module should only compute and describe symbol checks and warnings, with no user-interface prompting or message-box dependency.

Right now ConfirmSymbolWarnings takes the warning strings and builds a message. That message has a heading line, at most the first 10 warnings, a "... 還有 N 個" tail when there are more, and the OK/Cancel instruction. It then shows this through MessageBox with kOkCancel and returns true when the answer is kOk. It returns true without showing anything when there are no warnings. This is the only reason the header includes platform/message_box.h. CheckLabelSymbols, SymbolWarnings and DescribeCheck are pure computation over rules and a SymbolReader.

I will delete the declaration, the definition and the message_box include. SymbolWarnings and DescribeCheck stay as they are. Before deleting, I still need to find any remaining callers. Those callers then either show the warnings themselves or handle them another way. They probably also need to include message_box.h directly if they relied on getting it through this header. The ConfirmSymbolWarnings test goes too. The existing SymbolWarnings tests, such as FirstAndLastLabelNamed, keep covering the warning text.